Loading an image progressively costs far more memory and copying than it should. Every partial decode takes a full copy of the body received so far, so a large picture is held twice while it decodes, and the total copying grows with each decode. Partial decodes should work from the received bytes without duplicating them. Nothing visible to callers may change. Bytes that arrive while a partial decode runs must still end up in the final data, complete and in order. Progress reports must keep counting every byte received, and the finished download must still decode to the full picture.

Today, in `didReceiveData`, each piece is appended to `imageData_` and progress is reported as `imageData_.size()`. When progressive loading is on and the length is known, the job on `coderQueue_` copies `imageData_` under `lock_` (`bytes = self->imageData_`) and hands that copy to the progressive coder. Pending decodes already coalesce through `partialPending_`, but each decode that does run still copies the whole body so far. For a large image that is a second full buffer for as long as the decode lasts, plus a copy proportional to the body on every decode.

I want to lend the body to the decode instead. Under the lock, the job takes the string out of `imageData_` with `std::exchange`, leaving it empty, and records its length in `lentBytes_`. Bytes that arrive during the decode collect in the fresh `imageData_`. When the decode returns, the lent body has to be rejoined in front of them. The join is the step to get right: the order must be lent bytes first, then the ones gathered since. The job should return early when there is nothing to lend. The old `isFinished()` check also needs rethinking, because a download that completes while its body is on loan must not deliver or decode a truncated body. Where completion waits for or reclaims the lent bytes still needs a careful look.

Progress must not drop while the body is out, so `received` becomes `lentBytes_ + imageData_.size() + data.size()`, and `now` is computed once for that purpose. While I am here, growth by doubling can reserve up to twice the body and briefly hold old and new buffers together. So once `now` reaches at least half of `expectedSize_`, and `expectedSize_` is still no smaller than `now`, I reserve the announced length in a fresh string and swap it in. Calling `reserve` on a non-empty string can round the capacity up, so I build a new string rather than resizing the old one. In `completeCallers`, every caller except the last now gets a copy of the data, and the last one takes it by move.

The test has to catch a partial decode in the act, using a coder that holds the first incremental decode until the test releases it. That coder reports `canIncrementallyDecodeFromData` as true but cannot decode whole data, so the final picture still comes from the real PNG coder. The test adds the coder to the shared coders manager, and a guard puts the manager's coders back afterwards so other tests are not affected. The loopback server stalls in mid-body, so the first decode starts on a partial body.

The test then checks three things in sequence. First, once the decode has begun, I release the stall and wait for the progress callback to report the full `pngBytes()` size while the decode is still held, which shows that lent bytes are counted. Second, after releasing the decode, the answer's data must equal `pngBytes()` exactly, which shows the lent and late bytes joined in order. Third, the image must come out 3 pixels wide, which shows the final decode got an intact body.